When the configuration names a module part that cannot be created, such as a second hub, part 0 or an unknown part number, the module list reports a bare fatal message. Nothing in it says which configuration element asked for the module, so tracking down the bad line in a large file is guesswork. The report should end with the element's location, just as other parse errors now do. Separately, the operator interface module has to be handed the channel that presses the display's keys, rather than the module finding it on its own, so that tests can build a module list that drops key presses.

Today SystemModuleList's constructor takes no arguments and builds the hub, the operator interface and the simulator. AddModule takes only a part number and a module number. When AddModule refuses a part, it calls ReportFatalError with a fixed string. The XML reader does not yet add a suffix to its own messages, such as " (element ValveOutput, attribute Part, line 2)", and the message that follows from the module list has no location either. I'll give AddModule a trailing string parameter, where, that is appended to each of the three fatal messages. Its default is an empty string, so existing callers and bare messages don't change. Building the location text stays with the configuration reader, which is the part that knows the element and line. The module list only appends what it is given. A pair that is already in the list still returns early with no report.

The constructor gains a KeyEvents argument, and OperatorInterfaceModule receives it by move. It is explicit and defaults to an empty KeyEvents, so tests that build the list get one that drops its keys. The tests for ModuleElements and Implements should pin down the exact suffixed strings. Any readers that call AddModule still need a look, to check that they pass the location.